When an installation run ends, the privileged tool should remove the run's journal. Today the installer can quit without waiting for that, so the journal cleanup may not happen. The quit should wait for the tool to confirm the run has ended, and the last log line should reflect the outcome.

The controller class already handles the install, script and uninstaller thread callbacks and installation progress. It tracks quitting with terminated_, terminateRequested_ and quitDone_. Nothing tells it when the tool has finished ending the run, so a quit can go ahead while the tool still owns the journal. I am adding a runEnded(error) override next to the other callbacks. I am also adding an endingRun_ flag so the quit knows to hold until the tool reports back. Alongside it, endingEntryFormat_ keeps the format the final log line should take once the run has ended. That way the line can say whether cleanup succeeded or failed.

The test tool in the Quitting test now answers an EndRunRequest with an empty reply and notes "end of the run". The expected order of what the tool received probably needs updating so the end request appears after the uninstaller, with no second tool started. Still to check: whether runEnded with an error changes exitCode_, and whether a quit during a slow STOP still waits for the tool's reply before the run is ended.